Adding a folder recursively to the file tree lists each source directory twice: once to find sub folders and once for the files. With the default "*.*" mask the second listing repeats the first. On large trees with thousands of folders this doubles the directory scanning work. Recursive inserts should read each directory only once when the mask takes every name, with the same result as today.

Right now InsertDir, when recursive is set, calls lister->List(sourcePath, u"*.*") to walk sub folders. It then calls lister->List(sourcePath, mask) again to add files, skipping directory records and, when archiveOnly is set, records without kAttrArchive. If the mask is empty it already becomes u"*.*", so that second call fetches exactly what the first one did. I plan to keep the first listing in a local vector and reuse it for the file pass when recursive is true and mask equals u"*.*". In every other case the code still asks the lister with the caller's mask, because a narrower mask filters differently and I don't want to copy the lister's matching rules here. The file loop already skips directories, so reusing the full listing adds nothing extra. The local stays empty when recursive is false.

A test should insert a big tree recursively and check the file count, the folder count and the short names against what the code gives today. The companion layout generator now also puts files directly in each top folder, so that path gets exercised. Counting the lister calls per directory would show the saving, if the lister can be instrumented.